The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than the project now uses, short function bodies sit on one line in some places and not in others, and include lists are not always sorted. This makes diffs noisy and reviews harder. I want every file, including the update-check code in TAktualizace, brought into line with the project's current formatting style, so that running the formatter over the tree produces no changes. Behaviour must not change at all.

In TAktualizace::HledejAktualizaci the code builds the get-update.php URL from o.zakladniAdresa, o.cisloVerze, o.cisloAplikace and o.prefixAplikace. On a server error it shows a message box on the main thread through update.Hlavni. It then calls update.StahniAktualizaci with the version number, the base address as a TNString, the folder list and the file list. All three statements are wrapped for a narrower line width than the current style, and they break at odd points: the URL concatenation splits mid-chain, and the StahniAktualizaci arguments are aligned under the opening parenthesis. Under the current rules the formatter lays them out differently.

I am not going to hand-edit toward some other layout. I will run the project's formatter with its current configuration and keep whatever it produces. That way this file matches the others being reformatted with it. Elsewhere that means short functions expanded onto several lines, the TNBranyZdarma include moved into sorted order, and long string literals split. Here it only moves line breaks. The URL expression goes onto a continuation line, the MessageSink().Show call fits on one line, and the StahniAktualizaci arguments move to indented continuation lines after the open parenthesis.

The main risk is an unintended semantic change. Token order in the URL concatenation, the lambda capture of text, and the argument order and static_cast in the TNString construction must all stay exactly as they are. Nothing in the logic changes, so there is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the file untouched.